The keys on the calculator's keypad face cannot be reached without a mouse. They never take keyboard focus, so Tab skips them and a screen reader cannot land on them. Someone using only the keyboard cannot pick out a key and press it. The Menu key does nothing useful on a key either. I want Tab to be able to reach the keys, with a visible mark on the focused key because the skin draws none. The arrow keys should move to the neighbouring key and Space should press it. The Menu key should open the key's own pop-up menu, or the window's main menu when the key has none.

Today KeyImage sets Qt::NoFocus, so it never receives key events. Its paintEvent returns early when m_picture is null, which means an idle key draws nothing at all. Its contextMenuEvent always hands off to Tmain::keyMenu and then accepts the event, whatever the result. That works for the mouse, because the right button is either the key's menu or the SHIFT function. For a keyboard Menu press on a key without a menu, though, the accept stops the event and the window's menu never shows.

First I switch the focus policy to Qt::TabFocus rather than StrongFocus, so a mouse click does not steal focus and change how the mouse behaves now. Painting has to go on past the null picture, and a focused key gets a dashed outline in the palette's Highlight colour. focusInEvent and focusOutEvent both call update() so the outline follows the focus. In keyPressEvent the four unmodified arrow keys ask the owner for the neighbouring key in that direction and move focus to it with TabFocusReason. Space calls KlavTlac with the key's name, the same path the keyboard shortcuts already use. Every other key gets e->ignore(), so it travels on to the window and existing shortcuts such as the digits, F3 and F4 keep working while a key has focus.

Finding a neighbour needs geometry, so Tmain gains neighbourKey. It looks at visible keys whose centre lies ahead along the step and scores each one as the distance along plus three times the distance across, so keys in line win over diagonal ones. At the edge of the face nothing lies ahead, it returns null, and focus stays where it is. keyMenu now returns a bool that says whether a menu was found. contextMenuEvent uses it to ignore a Keyboard-reason event on a key with no menu, so the event reaches the window's own menu, while mouse-reason events stay accepted. KeyImage also needs Q_OBJECT and an owner() accessor. The header comment should explain the Tab behaviour.

A test should send a Keyboard QContextMenuEvent to several keys. One with its own menu, such as sinus, should open zinus, and rmem should open MRmenu. Keys like c7 should end up with hlavni visible. Arrow movement, edge keys and Space pressing a key are worth pinning down as well.